The text-layer types still carry cryptic prefixed names, such as cuiSheet for the sheet table, cmcCellObj for a cell, cmcFont for its font and cmcGTex for the text database. Anyone reading the painter, the main window or the sheet code has to learn what those prefixes mean before the code makes sense. The sheet model, cell, font and text database should be renamed to descriptive names, and every user of them should follow. Behaviour must not change.

The sheet painter draws cells it reads from a sheet. It holds a const reference to the sheet, fetches a cell with CellAt and asks the cell for its EffectiveFont. It also keeps a cache of QFonts keyed by font pointer, where a null pointer stands for the default font. Every type it touches has a name that says nothing: cuiSheet, cmcCellObj, cmcFont. The same names run through the main window, which also uses cmcGTex, and through the sheet header, which also declares cmcCellCapsule. The prefixes do not say what the types are.

I am going with a plain rename. The sheet becomes SheetModel, because it holds no widget. The cell becomes ScriptCell and the font ScriptFont, since they come from the script. The text database becomes GtexDatabase and the capsule CellCapsule. I could leave aliases for the old names, but that keeps two spellings alive, so I am renaming everywhere at once.

The headers move to match: text/ScriptCell.h, text/SheetModel.h and text/GtexDatabase.h. So every include and forward declaration has to follow, including the struct ScriptFont forward declaration in the painter header and the unordered_map key type. The font cache keeps null as the default-font key, so SetDefaultFont erasing nullptr still works. No logic changes, so the test is the build itself plus the existing rendering and export tests passing unchanged. I still need to check other users, such as the tree, the printer and the command-line tool, for leftover old names.